The transfer progress label for remote operations should show byte sizes written the same way the file lists write them, so "1 KB of 2 KB" looks identical everywhere. The current test only checks the label's prefix, suffix and separator, so it cannot catch sizes drifting to another format.

The test in tst_KVRemoteRules::itemBarAndLabel calls KVTransferLabel(42, 1024, 2048, 12.345) under the C locale. It then checks only that the result starts with "42 % (", ends with ") - 12.35 KB/s" and contains " / ". Whatever sits between the parentheses is unchecked. The sizes could be raw byte counts or use a different unit or precision from the file lists, and the test would still pass. The want is for the label to speak the same size language as the lists, and a loose check cannot hold that.

I will pin the whole string: "42 % (1.00 KB / 2.00 KB) - 12.35 KB/s". Using the C locale keeps the decimal point fixed. The label code probably has to route its sizes through the same formatter the file lists use, and I still need to confirm that helper gives two decimals for 1024 and 2048 bytes. An exact comparison also catches spacing and rounding regressions that the earlier substring checks would miss.